The annual withholding statements (bukti potong) miss things the clerk needs. An employee paid during the year whose salaries carry no BPJS/PPh 21 figures, because his PTKP status was blank or the deductions were never computed, drops silently out of the year's list, so nobody notices him. The statement's NIK is left empty when the tax data lacks one, even though the identity card number is on file. The place of signing ignores the employee's office. Every employee left out must be named with the reason. In January the screen should open on last year, when statements are handed out.

Today `statutory::tahun` builds the year's list only from salaries that have statutory rows. An employee whose salaries were saved without any, either because his PTKP status is empty or because the company does not compute deductions automatically, never enters the list. The statement screen cannot mention him, and the clerk believes every statement is done. I plan to add a second query over `Gaji` for the year, keeping employees with no `Gaji_Statutory` row in that year. Each becomes a `TahunPajak` with `tanpaPotongan` set, his name, his PTKP status and a count of months. The list is then sorted by NIP so these employees fall into place among the others.

I considered computing figures for these employees on the fly. I am not doing that. The salaries were paid without deductions, and a statement has to reflect what was actually withheld. So `masalah()` should return the reason instead. A blank PTKP status gets a message pointing to Master > Data Pegawai, the Pajak & BPJS section, followed by a recompute. Any other case gets a message saying the deductions were not computed when the salary was saved. Employees who do have figures must keep an empty `masalah()` and `tanpaPotongan` false. `daftarPegawai` and the single-NIP form of `tahun` must include the new employees too. A salary from a different year must not pull an employee in, and the test covers that with a December 2024 row.

For the NIK, the tax data's value still comes first. When it is empty I fall back to `Pegawai.NikKTP`, but only if `pajak::nik` accepts it. A malformed number such as "3174" would put a wrong identity on a tax document, so the statement should show no NIK rather than a bad one. The fixture already has 07230004 with that short number, and 07230001 with a proper tax NIK that must win over a KTP number.

The place of signing should follow the salary slip's rule. It is the office's city; otherwise the city of the first office that has one; otherwise the company's town from `CompanySettings::TempatSlipGajiKey`. I intend to fill `year.kota` through `db::kantor::kotaUntuk` so both documents share one rule. The test sets the cities of KTR001 and KTR002, prints through `printBuktiPotong` into a text capture, and checks the rendered place. It also checks that ", 20-01-2026" appears exactly once, so there is no duplicated signing line.

On the screen, the question before saving all statements must name every employee left out, one line each with NIP, name and reason. That includes a dozen new employees without PTKP on top of the two existing failures. Any shortening of that list would be wrong, because the clerk works from it. The count in the opening line ("14 pegawai") and the closing "Simpan bukti potong 2 pegawai lainnya?" pin both totals.

Finally, the tax-year combo should open on the previous year in January and on the current year from February on. I pin this with `Clock::setFixed` on three dates: 20 January, 2 February and 14 December 2026. I will also need to check the screen's initial year selection, and confirm that printing or saving a statement refuses a `tanpaPotongan` entry instead of producing one with zero figures.